The G-code header records the output path as GBK bytes, but the desktop app and the command-line tool get there by separate routes, one through a Qt string and one through a "local" path string. Both should yield the same bytes for the same name, with one "?" for each character GBK cannot hold.

Today the dialog's GenerateCode passes the QString path to HeaderPathBytes. The CLI's HeaderPath builds an absolute, normalised path and passes it to HeaderPathBytesOfLocalPath. Each route has its own test. One lives in the application seams tests and covers sharp s plus an emoji, and a soft hyphen and zero-width space that a codec would quietly drop. The other lives in the CLI tests and covers 数控, an emoji and a Hangul syllable. "Local path" leaves the input encoding unclear, and tying the encoder to QString keeps Qt inside the settings code. I want one encoder over Unicode code points. The GUI hands it path.toStdU32String(). The CLI calls HeaderPathBytesOfUtf8 on full.string(), because file names are UTF-8 bytes there.

Both test files then drop their include of settings/HeaderPath.h and their own cases. The cases should probably be merged into one test for the shared encoder rather than lost. That test should pin down that ASCII passes through unchanged, that 平面, 数控 and é map to their GBK bytes, and that every character outside GBK becomes exactly one "?". This covers four-byte emoji, Hangul, ß, the soft hyphen and the zero-width space.